Several source files, this search code among them, drift from the project's formatting style. There are hand-wrapped lines that fit within the column limit, a misordered include, and a stray blank line. The code should read as if the formatter had just been run, so that real edits don't produce noisy formatting churn in later reviews.

In this file, the standard includes put `<bit>` ahead of `<array>`, which breaks the alphabetical order the rest of the block follows. The signature of `firstOfTwo` is split across two lines even though it fits on one. The case-insensitive `std::equal` call in `SearchState::takeSelection` wraps its iterator arguments earlier than the formatter's bin-packing would. None of this changes behaviour. It looks like hand edits that never went through the formatter.

I want purely mechanical reformatting: sort the includes, rejoin the signature, and let the formatter repack the `std::equal` arguments. I leave the logic alone, including the `lowered` comparison lambda and the `matchCase` branch. The other touched files get the same treatment, such as rejoined declarations, re-aligned trailing comments and a dropped blank line. No new test applies. The check is that a build still succeeds, that existing tests still pass, and that running the formatter afterwards reports nothing to change.